The Qt progress sinks (indicator, label, text progress bar) each keep their own guarded pointer to a widget and repeat the same null-checked visibility and refresh code. I want that shared handling held in one place, so that the sinks cannot drift apart and adding a new sink stays simple.

Right now IndicatorProgressSink keeps a QPointer<QLabel> label_. It sets autoFillBackground on the label in its constructor and guards every call on the label still being alive. SetVisible forwards to setVisible, and Refresh calls repaint. LabelProgressSink copies those two methods word for word. TextProgressBarSink has the same SetVisible, but its Refresh calls the bar's own Refresh. I will move the guarded pointer into a template, WidgetProgressSink<Interface, Widget>, exposing it as control_ and giving default SetVisible and Refresh. The indicator then keeps only its constructor and SetBackColor. The template fits better than a QWidget-based base because each sink has to implement a different foundation interface.

TextProgressBarSink still overrides Refresh, because the bar redraws its picture and does not just repaint. Every null check has to stay, since QPointer clears itself when the widget is destroyed. A test should check that SetVisible and Refresh still reach the label, and that once the label is deleted, SetBackColor and the inherited calls do nothing.